The file-association module exposes a query that reports whether ".vlt" files are registered to open with a given program. Only the tests use it; the application itself only ever applies or removes the association. Keeping a test-only check in the shipped interface makes the module larger than it needs to be, and it ties the tests to the code they are meant to verify. The module's public surface should shrink to just the apply/remove operation. The existing tests should keep asserting exactly the same registered and unregistered states as before.

Today the header declares ApplyFileAssociation alongside IsFileAssociationApplied. The query resolves the XDG places and returns false unless the MIME package exists and the desktop file's text equals desktopEntryFor(programPath). It then scans mimeapps.list for the defaults group and, on the first line that isOurDefault, returns whether that line is exactly the container MIME type mapped to kDesktopFileName followed by ";". The callers I know of are the file-association test and the tray/configuration test. Before I take the query out of the header and the source, I still need to confirm that no other application code calls it.

I'd rather move the check than keep it behind a test-only build flag. I'll put it in a small test support header, FileAssociationCheck.h, under the test namespace, and switch every caller to test::IsFileAssociationApplied. The helpers it uses today (places, readText, desktopEntryFor, linesOf, isOurDefault, kDefaultsGroup) are probably internal to the source file. So the test version has to find and read the XDG files itself. It should not reach back into production internals: a check that shares the code it checks can only confirm that code agrees with itself.

The rewritten check must keep the same strictness. It must reject a program path that differs, as with "/elsewhere/VLT". It must reject an unregistered state after removal. It must accept the awkward path "/home/a b/100%/V\"L$T", whose Exec line is quoted and escaped. It should look only inside the defaults group and require the exact "application/x-vlt-container=orvelline-vaultwick.desktop;" entry. An "[Added Associations]" line, or a default pointing at another desktop file, must not count. Both test files need the new include. The tray/configuration test's apply and revert assertions should read the same as before, apart from the namespace.